The debug log is a single global today. Its path and the logging calls in the score-file reader and the other sheet steps all depend on that shared state. That makes it hard to see which window writes where, and hard to test each step on its own. The menu should own the run's log, starting it fresh at "./Debug.txt". Each sheet it opens, and every step that sheet runs, should write to that same log. The log lines and their order should stay as they are now.

Right now ReadScoreFile takes only the ScoreSheetState. It calls PutLog with a bare message, so the line goes wherever the global log points. LogFilePath is probably part of that global. The reader writes the start, absent-or-reading, and end lines around parseScoreFile. I want the log passed in explicitly, so ReadScoreFile becomes ReadScoreFile(const DebugLog& log, ScoreSheetState& s), and each PutLog call gets the log as its first argument. A const reference fits because the reader only writes entries through it and never changes where the log points. The messages, the status text and the order all stay the same. The RuntimeError path still skips the end line.

This has to be done in one go across the codebase. The header needs to include the debug log header. SortByGenre, showTotalScore, CheckRequiredVersion and runScoreSheetLoad take the log the same way. frmMenu keeps a DebugLog that Form_Load sets up, and frmACScore takes one in its constructor and exposes it through debugLog(). In this test file, every call to ReadScoreFile passes the fixture's debugLog. The tests should check that the log still gets the exact three lines in order, and that the absent-file case logs "CSVファイルが存在しません". When a line is out of range, the error text should still name the file and the line. The save test can pass a default-constructed DebugLog, since it doesn't check the log at all.